A long season that crosses a leap-year 29 February shows the wrong harvest date. The schedule report gives a date one day off from the last row of the daily table. The harvest date should follow the 365-day calendar that the balance uses, so that every output agrees.

SessionHarvestDate adds up the four stage lengths itself and calls AddDays on the planting serial. That counts on real date serials. A planting serial given as dd/mm lies in 1994, so a season long enough to reach 1996 passes 29 February and lands one day early. The balance rows are counted on the 365-day calendar, so they end on a different day. The crop calculation already has HarvestDate, and that function is moving to a calendar-based add over a long long season length. I would rather delegate to HarvestDate than fix the sum a second time here. The loop still returns 0 when any of the four stage lengths is MissingInt, and the zero check on the planting date stays as it is.

The header comment that spells out the formula should now just point to HarvestDate. A test should plant a 484-day crop on 12/12 and check that cwr, the schedule JSON and the text report all give 09/04, matching the last daily row.